When several projects are reported in one batch run, a project given by a relative name that begins with a dash (for example "-pump.PLMKPJProj", passed after "--" so the command line accepts it) is not reported. The batch parent hands that name on to the worker process that handles one project, and the worker reads it as an option instead of as a project. Any file name the user can legally pass after "--" should be reported like any other and produce its PDF under the requested output folder, here "reports/-pump.pdf".

In RunBatchReport the parent starts one worker per job with the application's own executable. The arguments are "report", then job.Project exactly as the user typed it, then "--out" and job.Out, then the passed options. The user's "--" ends option parsing only on the parent's command line. The worker gets a fresh argument list with no "--", so a relative name like "-pump.PLMKPJProj" probably reaches the worker's QCommandLineParser as an unknown option. The run then fails or skips that project.

I could insert "--" before the project in the worker's arguments. But the positional project would then sit after "--", and "--out" and the passed options after it would read as positionals too, so the arguments would have to be reordered. It is simpler to pass QFileInfo(job.Project).absoluteFilePath(). An absolute path starts with "/" (or a drive on Windows), so it can never look like an option. It is also independent of the worker's working directory, and I expect that to be the same as the parent's anyway. I'll put a short comment there saying why the full path is used. Names that already are absolute don't change.

The test has to reproduce the relative-name case, so the helpers need a way to run the CLI from a chosen folder. I'll give runProgram an optional folder that sets the QProcess working directory when it isn't empty, and let Portfolio::cli forward it. Existing callers keep their current behaviour. The new test copies kPump to "-pump.PLMKPJProj" in the work folder and runs "report --defaults --out-dir reports -- -pump.PLMKPJProj" from there. It asserts exit code 0 and that "reports/-pump.pdf" exists. That checks both that the project was parsed as a project and that the relative output folder is resolved from the same working directory.